The stats command of ochebox-cli can only read statistics from a local data folder's database file, so a club that keeps its games on a shared club server cannot look up a player's statistics from the command line. The command should also accept the club server given with --database and read the statistics from there. When it does, --data-dir should not be required.

Today RunStats refuses to run unless both --data-dir and --player are given. It then opens the data folder's file through CliDatabase::OpenReadOnly, which reads it without ever writing it, and looks the player up with FindPlayer. Nothing in it knows about a club server. The export and play commands are gaining the same --database option, so stats should parse it the same way, through CliDatabase::ServerOption. That refuses a malformed address or an empty --database with a message, and exits with 2 like the other usage errors. With a server address, --data-dir becomes optional, and the required-arguments check and its message have to say "--data-dir (or --database)".

For the open itself I choose between OpenReadOnly and OpenServer. I don't try to connect to the server and also read a local file, because stats needs no data folder for language or queueing the way export and play do. I keep the player lookup and everything after it unchanged. Tests should pin down four things. A bad address exits with 2 and a message. An empty --database is refused. --database without --data-dir is accepted. A missing player is still reported.